The test that checks every recorded engine against its recorded curve runs all 203 engines in a single test. On a busy machine, that one test can run past the time limit a test is given, and it fails even though no curve is wrong. The check should be split into pieces that each finish well within the limit. It must keep checking every engine and still catch a change in how many engines the set holds.

Today `EveryEngineGivesItsRecordedCurve` is a single `TEST_F` on `CurveRegistrateTest`. It asserts that `CurveRegistrate()` holds 203 curves, then simulates every engine in turn with `Simula(j)` and compares the result with its recorded curve. The length of that loop is the problem: the whole sweep is one test, so its total time has to fit within one test's limit. The seeds test and the page tests elsewhere are being split into one test per seed or per part for the same reason.

I'll make it a parameterised fixture, `CurveRegistrateGruppo`, instantiated over `Range(0, 203, 10)`. Each instance checks the engines from its start up to `min(start + 10, 203)`, which gives 21 groups, and the last one covers only 200 to 202. Each group still asserts that the set has exactly 203 entries. If an engine is recorded beyond that count, every group fails, so a stale count can't quietly leave curves unchecked. I keep the count in one constant so the range and the assert can't drift apart. I name each instance FromXToY, using the inclusive last index, so a failure points to the right engines. Sharding by gtest filter would also work, but it depends on how the suite is run, while parameters are visible in the code. The sibling test `ACurveDoesNotDependOnTheTestLoadedBefore` stays as it is.